The address a window keeps only matches its address field in certain cases: after a failed load, or on an empty page during a first load. Otherwise it falls back to the page location. The kept address should be what the field shows, with any password removed. The one exception is a first load still under way.

Today `addressToKeep` works in a fixed order. When `m_loadFailed` is set and the trimmed `m_loadText` is not empty, it returns that text with any password removed. When the location is empty or `about:blank` and the asked-for text is not empty, it returns that text with any password removed, taken from `m_requestedText` if a request is pending and from `m_loadText` otherwise. In every other case it returns `locationUrl()`. So it rebuilds the field's content from load state instead of reading it, and anything else the field holds is lost. That probably includes text the user edited but never loaded. I will start from `addressText()`, which the comment says already gives the asked-for address after a failed load. Only when that text equals the location, and the location is an empty starting page, do I replace it with the trimmed asked-for text.

When the kept text is exactly the location, I return it untouched. Otherwise I trim it and pass it through `TypedAddress::withoutPassword`, so typed text never carries a password while real locations stay as they are. I still need to check what `addressText()` returns while a field is being edited, and whether it can be empty while the location is not. Tests should cover these cases:
- edited but unloaded text is kept
- a failed load keeps the asked-for address
- a pending first load from `about:blank` keeps the requested text
- a password is stripped from typed text but not from an unchanged location